When an app window opens, its page and the scripts, styles and preloads that page names are decompressed from the embedded files only when the web view asks for them. That work happens on the main thread inside the app:// handler, one request at a time. It also grows an output buffer piece by piece, even though each file's decompressed size is known. So startup waits on decompression that could run while the web process is still launching. The wanted outcome is that the start pages and their assets are ready by the time they are requested, with no change to what is served.

Today `serve` calls `find_asset`, and `find_asset` resolves the path and then calls a static `decompress(string_view)`. That function streams through Brotli into a 64 KiB stack buffer in a loop and appends each chunk to a string. Nothing is prepared ahead of time. Every `app://` request pays for lookup and decompression on the main thread at the moment WebKit asks. The first page load is the worst case, because the document and everything it references arrive back to back. The `EmbeddedFile` already records `size`, so the streaming loop is needless. One `BrotliDecoderDecompress` into a string of exactly that size does the same job in one allocation, and I treat any size mismatch as failure.

The larger gain is doing the work ahead. The web context is created in `app_pages`, well before the web process is up and requests the windows' pages. I can start a background worker there. It resolves each window's page, decompresses it, and scans it for every `="/` attribute value up to the closing quote. That catches the src and href of scripts, styles and preloads without a real HTML parser. Each ref is cut at the first `?` or `#` and matched exactly against the embedded keys. The document goes into the list already decoded. The files it names are listed, and once every document has been scanned they are decompressed in order. I considered decompressing everything embedded up front, but that wastes memory on files no start page needs. Scanning only the start documents keeps the set small.

To share the work I need the path resolution apart from decompression. I split `find_asset` into `exact_file` and `find_file`, which keeps the same `/` and `/index.html` fallbacks. `decompress` becomes public and takes the `EmbeddedFile`. `find_asset` stays as a thin wrapper. The new `StartFiles` class owns the worker thread, a mutex and a condition variable. `take(key)` hands a body over once and then marks it taken, so a second request decompresses normally. If the key is listed but not ready, `take` waits for it. If the key is not listed yet, it waits until the listing is finished. `drop()` sets stop, frees every body and wakes the waiters. The destructor drops and then joins.

In `WebContexts` the helper is built only when there are files and this is not a dev build. Window pages without a leading slash get one. A GLib timeout of `kStartFilesKept` seconds calls `drop()`, so unclaimed bodies don't sit in memory, and the destructor removes that source if it is still pending. `serve` now resolves with `find_file`, tries `take`, and falls back to `decompress`. The mime type comes from `mime_type_for` on the key. Since the body is moved into a heap string that `GBytes` frees, it is no longer copied a second time.

The edge cases are mostly about locking. The worker may add entries while `take` waits, so `take` walks entries by index rather than holding a reference across a wait. A wait ends on ready or stop, and after a stop `take` returns nothing. A document that fails to decompress is still marked ready with an empty optional, so `serve` falls back to decompressing it and returns 404 if that fails too. If the scan reaches an unterminated quote it stops. After a stop, `prepare` returns at each lock point. Each file is listed only once, even when several documents share it.

Tests should check that `find_file` fallbacks match the old `find_asset`, and that `decompress` fails on a wrong `size`. For `StartFiles` they should cover: a referenced asset is returned once and then nullopt; a key nobody named returns nullopt once listing is done; `take` racing with `drop` never blocks; and the destructor joins cleanly while the worker is mid-decompress.